Brace initializers in this file are written without a space before the brace, e.g. `m_engine{316}` and `RunLog{}`. That is probably inconsistent with the project's formatting style. Make the spacing match so that formatting checks and reviews stop flagging these lines. Behaviour must not change.

The file has three brace initializations with no space before the opening brace: the `std::mt19937` member `m_engine` seeded with 316, the zero-initialized `std::array<double, 300> amps` in `throttleProfile`, and the `RunLog{}` returned from `emptyRunLog`. The project's formatter configuration probably asks for a space before a braced initializer list, so these spots probably stand out against the rest of the code. I am adding that space in each case. This is whitespace only. The seed stays 316, `amps` stays value-initialized to zeros, and `emptyRunLog` still returns a default `RunLog`.

I am not reformatting anything else here. Other files may need the same treatment, and that is worth a look with the formatter rather than by hand. No new test is needed. The existing tests that depend on the fixed seed, such as the throttle profile and demo run log output, should keep producing identical results, and that confirms nothing semantic moved.